The frame-time benchmark deals and draws fresh random scenes on every run. Two runs therefore time different boards and dot patterns, so their numbers cannot be fairly compared. Every run should build the same scenes, so that a change in timings reflects the code and not the deal.

The benchmark builds each game through `loaded()`, which constructs `G` with only empty `GameCallbacks`, resizes it to 1280×720, loads it and mounts it. Games like `DepthSortGame` used to take their randomness from `QRandomGenerator::global()`, so each run shuffled differently. The games are now gaining an optional seed. `DepthSortGame` takes it as a second constructor argument and falls back to `std::random_device` when it is unset. So the benchmark only has to pass one fixed value. I'll add a `kSeed` constant of 1 next to `kFrames` and `kFrameTime`, with a comment saying why it exists, and pass it as the second argument in `loaded()`.

`loaded()` is a template, so every `G` it is instantiated with must accept `(GameCallbacks, quint32)`. I need to check each game this benchmark loads. The other benchmarks pass the seed through their callbacks structs instead, so this file's games probably take it as an argument. To check the change, I'd build the same game twice with the seed and confirm the deals match.